When a document view is closed, the per-canvas dialogs (structure hierarchy, structure switcher, layers settings, layout extraction) are tracked in side tables keyed by the canvas's address and cleaned up from destroy-event handlers. This is fragile: a newly opened view can get a canvas at the same address as the closed one and might pick up stale dialog state pointing at the old document. A canvas's dialogs should be destroyed together with the canvas, and every new canvas should start with none, creating its own dialogs bound to itself and its own document.

Today the structure dialogs live in a static std::map from canvas pointer to a small struct with hierarchy and switcher pointers. The canvas is registered on first use by DialogsOf, which binds wxEVT_DESTROY to OnCanvasDestroyed. That handler finds the entry by address, releases and destroys both dialogs, and erases it. The canvas commands keep a similar static States() map holding the context-menu pixel and the extraction dialog, with a Forget called from a destroy lambda. Both tables rely on the destroy notification arriving, and on the address being unique while the entry exists.

The weak point is identity by address. If any destroy path is missed or ordered differently than expected, the entry stays behind. A later canvas allocated at the same address then inherits another view's dialogs and state, including dialogs tied to a document that is already gone. Even when cleanup works, the lookup has to compare against a window that is already partly torn down. Tests are affected as well: the layers test currently calls GetLayersDialog(canvas) after the canvas is deleted, which dereferences a dead pointer.

I am moving ownership into the canvas itself. A CCanvasStructureDialogs member holds the two structure dialogs and destroys them in its destructor. A CCanvasCommands member holds the menu pixel and the extraction dialog. Its destructor unbinds, detaches the host and document, and destroys the dialog. Lifetime then follows the canvas's members, and the address-keyed maps and destroy bindings go away. I prefer this to keeping the maps and hardening the handlers, because it removes the stale-entry problem entirely. The accessors GetHierarchyDialog and GetSwitchDialog become simple reads through the canvas. The extraction dialog is parented to the main frame, so the frame could destroy it first. KeepExtractDialog therefore binds wxEVT_DESTROY on the dialog and clears m_extract when it goes, so the canvas never destroys it a second time. The layers dialog probably needs the same treatment on the canvas, which I still need to check. The extraction dialog's canvas setter becomes a host setter. The vertex precision global becomes a function-local static with a setter.

The tests must never touch a freed canvas. They capture wxWeakRef handles to each dialog before closing and check afterwards that every handle is cleared. The layers fixture's TearDown changes the same way.

The new test opens a document, shows all four dialogs, closes everything, and expects all weak refs to be empty. It then opens a different file twice, since a new canvas may land at the old address. Each time it checks that the new canvas has no dialogs yet, then creates the switcher, layers and extraction dialogs again. It verifies that the switcher title names chip.gds and that the extraction dialog's host is the new canvas.